The fiscal print queue mishandles several failure cases. A job row that cannot be deleted is retried on every poll and may hold up the rows behind it. Among waiting bad orders, a mended one does not reliably get its turn. A receipt also deletes a daily-closing row that happens to carry its order id. A receipt cut off when the printer drops is not clearly recovered. Lost bookings and unfinished receipts need to reach fisk.log even with logging off. The aim is that no fiscal record is lost or doubled and the operator always has a record of what needs fixing by hand.

From the unit tests around the poll, the current behaviour seems clear. When the trigger refuses to delete a row, the row stays, nothing prints, and the error box shows once. It is tried again on the very next TdrukTimer tick: the old integration test waited for three "  NIEUDANE USTAWIENIE/USUWANIE" log entries, and the server test expected two status requests for two ticks. The receipt also deletes every paragony row with its orders_id, and that includes a Z row carrying the same id. I want the integration tests to state what the program should do against a real database and printer simulator, not only against the fakes.

First, the refused deletion. I rewrite that test with the full sample data and three rows. The trigger refuses only rows of order 1002, and that receipt is queued first, ahead of 1001's receipt and a daily closing. The test expects that 1001's receipt ("trend") and the report ("#r") both print. The box appears exactly once. Within five more seconds the log shows at most three of the indented failure lines, so retries are throttled rather than made every tick. Once I drop the trigger, the row goes, 1002 prints exactly once, and the box is still not repeated. That last check matters most: printing twice would be a second fiscal record.

Second, a receipt the printer never fully got. The simulator hangs up after the first "trline". I expect the message "NIEDOKONCZONY PARAGON zamowienia 1001" and no "trend". The counter should be at -100, which is the marking for a receipt that is not counted. The same line must be in fisk.log even with logowanie=0, because someone has to act on it. A fresh simulator then stands in for the printer coming back. The receipt should then print in full: one "trinit" and five "trline" frames, because the sample order has five lines with an amount. After that the job rows are gone and the counter reads -99. I can only infer the exact counter rule from these values, so the assertions stay on observable numbers.

Third, turn-taking among bad orders. I insert two orders, 2371 and 2372, whose articles use vat_id 11, and queue both. Each should be reported once with "Zamówienie … nie może być". When I fix 2372's vat_id, it should print while 2371's row keeps waiting and is not reported again.

Fourth, a receipt must leave alone a Z row with the same orders_id, and the report must print. Fifth, with logging off, a failed booking caused by a locked order row should go straight to fisk.log. The line starts "  NIEUDANE KSIEGOWANIE zamowienia 1001:", as the wrapped log view shows it. The file ends with "ZAPIS - " and the raw bytes contain "licznik wydruku fiskalnego nie".

To support these I add an OrderRowHeld helper: a second Firebird connection that updates order 1001 in an open transaction and rolls back when destroyed. The existing lock test then holds it in a std::optional and resets it, instead of calling Rollback by hand. I also add a Counter helper that reads orders_print_fiscal. Because so many of these tests wait on timing, I keep the timeouts generous and put the strict assertions on counts rather than on durations.